Today a TCP or UDP socket can only be connected by giving a host name and a port. Every call runs its own name lookup, then walks the results and tries each address in turn. A caller that has already resolved a host cannot reuse those results. Examples are a caller that wants to reconnect without another DNS round trip, or one that wants to pick or reorder addresses itself. Connecting should also be possible from a list of addresses resolved in advance. Name lookup should be usable on its own, on both POSIX and Windows. The existing host/port connect should behave as before.

Right now TcpSocket::Connect on POSIX does three things. It calls Close, fills addrinfo hints for SOCK_STREAM/IPPROTO_TCP, and runs getaddrinfo. It then walks the linked list and opens a non-blocking, close-on-exec socket per entry. ConnectBy reads ai_addr and ai_addrlen straight from the addrinfo. At the end it calls freeaddrinfo. UdpSocket::Connect and the Windows versions of both follow the same pattern. Lookup and connect are fused together, and the addrinfo list only lives for one call, so a resolved address can't be kept or handed back in.

I'll split it into a Resolve(host, port, SocketKind) that copies each addrinfo entry into an owned SocketAddress. That holds family, socktype, protocol, and the raw sockaddr bytes in a std::string. Each socket class then gets a Connect overload that takes a vector of these. Resolve lives next to the UDP code and frees the addrinfo list itself, so the TCP connect loop no longer calls freeaddrinfo. The host/port Connect becomes a thin wrapper: resolve, and on failure Close and return the lookup error. I keep that Close so that a failed lookup still leaves the socket closed, as it did before. Otherwise it delegates to the vector overload, which starts with Close. Keeping the addresses as an owned value rather than passing addrinfo pointers around avoids lifetime coupling to freeaddrinfo. Storing the bytes in a std::string keeps the struct copyable without per-family sockaddr unions.

In ConnectBy, connect now receives the byte buffer reinterpret_cast to const sockaddr*, with the size cast to socklen_t. The error text stays as before: "connect: no address" when the list is empty, "socket: …" or "connect: …" for the last failure, and "lookup <host>: …" from Resolve. One thing I should check: the string's data buffer may not be aligned for sockaddr_in6. Connect only reads it as bytes through the kernel, so that is probably fine. The Windows TCP path must still call StartWinsock in the vector overload, because callers may reach it without ever calling Resolve.

Tests should cover three cases. First, Resolve on a loopback host returns at least one entry with a non-empty address. Second, connecting with that vector reaches a local listener, and so does the host/port form. Third, an empty vector fails with "connect: no address" and leaves the socket closed. Connecting to an unresolvable host should still report the lookup error. It is worth also confirming that the deadline still bounds a connect to an unresponsive address.